The scope's module-wide settings are plain globals and plain members. These include time base, trigger mode, post-trigger, trigger level, channel visibility, display factors, and the trigger source, single and hold flags. The window and COM calls write them while the device worker thread reads them at the same time, which is a data race that thread checkers flag. These shared settings should be safe to read and write across threads without changing how they behave. Tests also need a way to tell when the worker has put a new record into the scope buffers.

Right now the scope settings such as g_nTimeBase, g_nTriggerMode, g_nPostTrigger, g_nTriggerLevel, g_bShowA/B, g_dDisplayFactorA/B and g_pTimeBases are ordinary variables. So are the input settings g_nRangeA/B and g_nCouplingA/B. The CScope members m_nTriggerSource, m_bSingle and m_bHold are ordinary too. The window and COM side set them, usually under Lock/UnlockChanged. The worker reads them with no lock, for example in ApplyTimeBase and ReadOnlineToBuffers. Each value is independent and a slightly stale read is harmless, so I don't need stronger locking. I only need race-free single-word access. Wrapping each one in a relaxed-atomic holder keeps the syntax nearly the same and puts the intent in the type. A broader mutex would stall the worker on every read.

The wrapper changes a few call sites. Compound operators such as g_nTriggerLevel += 1 become an explicit load-then-store. Chained assignments in the test Defaults split into separate statements. The null fallback in TimeBaseAt loads the pointer once instead of twice. Serialize can't stream straight into the wrapped values, so it reads into locals and assigns them. ApplyTimeBase casts on the copy. SetInputSetting takes the wrapper by reference. The buffers and g_bFrontFirst stay plain because only the worker owns them while it runs, and the window copies them on that thread. I'll say so in the header comment. g_nScopeBufferSize also stays plain.

Tests need a signal that a record landed. I'll add a worker-only m_nRecords counter and bump it in ReadOnlineToBuffers when count is non-zero, in ReadMemoryToBuffers, and in ApplyTimeBase. A test should pin that the input settings still read back as plain integers through the wrapper.